When the system bus accepts a connection but never answers, reading whether the clock is synced hangs: just getting the system bus connection waits on the caller's thread, and the clock face freezes with it. The same wait affects asking the time service to set the clock. A stuck or silent system bus should be treated like a missing one. The sync state should come back as unknown without blocking the interface. Only a bus known to answer should be asked for the timedate properties, and a result that arrives after its owner is gone should still reach nobody.

Today readState calls QDBusConnection::systemBus() and checks isConnected() on the calling thread. If there is no bus, it queues done(State::Unknown) on the context. Otherwise it sends an async GetAll on org.freedesktop.timedate1, with a watcher owned by the context. The async call is bounded by m_timeoutMs, but getting the connection is not. With a socket that listens and never answers, the first systemBus() call waits on the bus handshake in the GUI thread. So a "not connected" check does not protect us. We have to learn whether the bus answers before anything touches systemBus() on our thread.

I'd rather not copy the per-call QThread plus bounded wait used in the session-bus code. A shared system-bus helper can find out once whether the bus answers, is absent or is silent, and tell each caller later on a context. readState then waits on that context. For any result other than Answers it calls done(State::Unknown). Only for Answers does it build the GetAll call on QDBusConnection::systemBus(), which by then should not block. The watcher stays owned by context. I capture m_timeoutMs by value into the callback so the lambda does not depend on `this` living as long as the context. I still need to confirm the helper drops its callback when the context is destroyed, and that it reports asynchronously even when the result is already known, as callers of readState expect.

askTimeService in the clock setter has the same flaw. It must wait for the bus verdict inside its own event loop and its deadline. It should also tell absent from silent when it explains a failure. Tests should stand up listening sockets that never accept, both by file path and by abstract name. They should check that each is judged silent, that the sync state comes back Unknown within the timeout rather than hanging, and that a missing bus still gives Unknown.